The game can't be played by touch. The screens never see the pointer: its taps are cleared before they run, and the saved settings say outright that there is no on-screen pad. On a phone or tablet the player has no way to move, jump or strike. I want on-screen touch controls for someone playing by touch: a stick that lights while a thumb is on it, plus Jump and Strike buttons. They must stay on screen and clear of the score display, health bars and pause icon. Keys and pads should keep working as they do now.

Today `m_InputKind` starts at 0 and is set to 1 ("keys or pads") every update. Its comment lists 2 for the pointer, but that value is never chosen, and `m_PointerDown` is cleared so the screens get no taps. The constants header reflects this. The comment on `setting::kPadX`, `kPadY` and `kPadSize` says the game has no on-screen pad and keeps those values only so the saved string round-trips. Bare 0, 1 and 2 for the input kind are unclear once the kind starts to vary per update. It has to tell apart a round started from the keyboard's action keys, keys or pads in general, and touch play.

In the header I am giving the three input kinds names: keyboard 0, keys or pads 1, pointer 2. The member's comment can then point at them instead of listing numbers. The stick also needs frame names in `picture::kDpad`: a base and a knob, each with a lit variant for a thumb on it, at 5, 6, 7 and 8. Those indices still need checking against the picture sheet. I considered placing the stick from the saved pad centre and size. I am not doing that because loading clamps those values: a centre below 64 becomes 64, and a size of 7 or less becomes 10. The touch controls will probably keep their own place, stored in a later controls block. So I am only rewording that setting comment so it stops saying there is no pad.

Elsewhere, the screens must receive taps only while the player plays by touch, and drawing the stick needs an oval shape. The layout test should switch on touch play and check two things. First, the stick pictures, the Jump and Strike labels and the button ovals must stay apart from the scores, items, upper health bars and bar numbers. Second, all of those touch controls must remain on screen.